Taking a camera picture for a view does more work than the view needs. When the view is smaller than the camera's picture, the whole frame is still converted to RGB24. For an RGBA view the scaled result also goes through a second full pass to widen it. With many views on screen this cost comes back at every draw. I want each view's picture produced directly in the layout it asks for, converting only what it shows. The pixels must be exactly the same as today's scaled pictures, so nothing on screen changes.

Today dvrCameraPicture::Take works out the copied size and then takes one of two paths. If the copied size equals the picture, it asks the buffers for a whole RGB24 conversion and memcpys it, or widens it to RGBA. Otherwise it calls buffers.Scale into either the output or a scaled_ scratch buffer, and for RGBA widens that in a second pass over every pixel. Scale presumably needs a full RGB24 frame to sample from. The cost therefore grows with the source picture, not with what the view shows, and RGBA views pay for an extra intermediate copy as well.

I want to do the sampling myself, row by row, and write straight into pixels in the requested layout. The key constraint is that the result must be identical to Scale. So I pick source rows and columns the way the comment on Scale's method describes: a running single-precision sum of from/to, truncated, and clamped to from - 1 because float error can push the last pick past the edge. I deliberately keep the accumulated float rather than computing i * from / to in integers. The exact formula would be tidier, but it can pick a different pixel at some sizes, and the pictures would stop matching.

The saving comes from UYVY sources. When the format is DVR_PIXEL_UYVY and the width is at least 2, I skip the whole conversion. For each picked source row I run UyvyToRgb24 on that one row into a row_ scratch buffer, then sample columns from it. Other formats still go through Convert(DVR_PIXEL_RGB24) once and index into that whole buffer. That path is no worse than before, and it still drops the scaled_ intermediate. Column picks are stored premultiplied by 3 so each sample is a plain byte offset.

There are several edge cases. With an enlargement, consecutive output rows share a source row, so when the pick equals the previous one I memcpy the row above instead of converting again. With an unchanged width I memcpy for RGB24 or call RgbToRgba for the row; otherwise I copy three bytes per column, plus alpha 255 for RGBA. I add an early return when width or height is below 1. Otherwise NearestPicks would clamp to -1 and index before the buffer. The mutex is still held for the whole loop, as the row conversion reads the current buffer directly.

Elsewhere, the header replaces scaled_ with rows_, columns_ and row_, reused across calls so a steady view allocates nothing. The benchmark baseline should now convert the camera picture to RGBA at every draw as the view does, or the comparison flatters the baseline. I should also check that the grid drawing after the loop still reads pixels with the same stride, since the stride is unchanged.

A test should compare Take against buffers.Scale and Convert byte for byte. It should cover a UYVY source and a non-UYVY one, both layouts, sizes that shrink, enlarge and keep one dimension, and odd ratios where float accumulation matters. It should also check that every alpha byte in RGBA is 255, and that an unallocated or empty buffer returns false.